Three registration screens each write a person through base_.storePerson and show their own warning when it fails. That copy-paste means the message and behaviour can drift apart, and any change has to be made three times. Failure reporting on store should live in one place.

Today NewPersonWizard::accept, ModifySheet::accept and BrowsePage::doubleClicked all call base_.storePerson and each builds the same warning, "The person could not be stored (error %1).", in a QMessageBox. The two accept paths keep the return code in storeResult_ and pass their kCaption. The browse page discards the code and uses "Access" as the caption. The duplication is the whole problem. I'm pulling the call and the warning into a free storePerson helper that takes the parent widget, the caption, the base and the person, and returns the code.

I return the code instead of a bool so that storeResult_ stays meaningful for callers that read it. The caption stays a parameter because the browse page's "Access" differs from kCaption. Each caller keeps its own follow-up: the stored_ callback, accept, refresh and changed_ still run no matter what. A test should cover three cases. A zero return gives no message box. A nonzero return warns once with that code in the text. The return value matches what the base reported.